Saving a WSQ file from the viewer's main window runs the codec on a single thread, even on machines with many cores. Large fingerprint images encode slowly as a result. The save should use all available cores and still write exactly the same file.

Today save_wsq turns the working bitmap into a colour record and then into a grey record, and hands that to save_image in one chained condition. The grey record keeps its default codec_threads value of 1, so the WSQ encoder runs on one thread. The library now carries a per-record thread count. Its comment says the pixels and bytes are the same for every count, and that 0 counts as 1. The viewer just never sets it. The reader path in this change sets the count on load, and the CLI sets it for single-file runs, so saving is the gap that remains.

I set the count on the grey record itself, because that is the record save_image encodes. Setting it on the colour record would only help if grey_record_of copies the field, and I haven't checked that. That means splitting the chained condition. hardware_concurrency can return 0, so I clamp it with std::max to at least 1, although the library treats 0 as 1 anyway. Byte-identical output across thread counts is already pinned down by the adapter test, so the viewer needs no new test.